This comparison program keeps its own private routine for finding and adopting the first OpenCL device. The GPU test helpers need the same logic, so copies drift apart. Move the device-adoption step into the shared test helpers so every harness finds a device the same way.

Right now the program's anonymous namespace holds adopt_first_device. It loads the library through plv::gpu_testing::load_library and lists the platforms via plv::opencl_api(). It asks each platform for one device of any type and adopts the first non-null device it finds through plv::gpu_testing::adopt_device. When the library fails to load or no platform reports a device, it returns false. The shared gpu_testing module already owns load_library and adopt_device, so the walk over platforms belongs there too. Putting it there also lets the test fixtures reuse it rather than carry another copy.

I'll put adopt_first_device in the gpu_testing namespace with the same behaviour, using the module's internal g_api. On a machine without a graphics processor it should still pick PoCL's CPU device. It returns false when no device exists or the kernel fails to build. Here I delete the local copy and call the qualified function; the main logic and the "nothing to compare" early exit stay as they are. I should check that no other harness keeps its own copy. Any test should confirm that a missing library, or no device at all, gives false and does not crash.